The function menu of a formula field (variables, statistics and functions) falls back to short captions when the screen cannot fit every item. Users then lose the descriptions that say what each entry does. I want the menu to always show the full descriptions and spread across as many columns as it needs to fit below the control. Choosing an entry must insert its name at the caret exactly as it does today.

Right now BuildFunctionMenu works out a `compact` flag. It is set when ItemsPerScreen() is under 36, or when it is smaller than the total of VarItems, ToukeiItems and FuncItems. When set, FunctionMenuCaption gets the short form, and the menu's own column break is left to handle the overflow. That caption choice is made once, at construction, so the descriptions get dropped on smaller screens. I'll stop letting QMenu lay the entries out. Instead I'll embed a list widget in the menu through a QWidgetAction and have it arrange full captions in columns. Each entry keeps a hidden QAction that holds the insert behaviour, and the list triggers that action. This leaves the existing connect/Insert logic as it is, and the separators become gaps in the list.

Callers currently pop up FunctionMenu() through the static PopUpBelow. They need a member, PopUpFunctionsBelow, because the column count depends on the space between the control and the bottom of the screen. That method has to be wired in at the main window button, the Shift+F11 shortcut and the calc form. ItemsPerScreen's comment now covers only the column menu. Tests should check that triggering a list entry inserts the same text as before, with the statistics blanks differing by owner. They should also check that a short screen gives more columns, not truncated captions.